The background dialog changes the project model directly, so undo only sees what it changed through a separate recording step, and nothing ties that record to what was actually committed. Picking an unreadable image still assigns the file to the layer. Loading a project leaves an undo step that goes back to the project before the load. The editor also does not remember which settings file the project came from or was saved to. The project should know its own file, and loads, pictures and background changes should be clean, undoable edits.

Today the background dialog, Form5, holds the ProjectModel and writes bg_colour, bg_from_file and the plain canvas itself. Form1 seals before opening it, and record() pushes whatever changed under kMergeRecord, so records of one text merge until the next seal. load_picture sets file_path before load_layer_picture runs, so a failed read still assigns the path. load_save is one "LOAD" step, and a load of an existing file only marks that step clean, so undo can go back to the project as it was before the load. Nothing keeps the file the project was loaded from or saved to.

I'm giving the editor two real operations for the dialog's Ｏｋ. set_background_from_file sets bg_from_file and the colour. set_plain_background sets the colour, runs apply_plain_background, and puts the colour back when a size is refused, so a refused size changes nothing. Each is a normal "背景の設定" change, so kMergeRecord and record() go away, and Form5 takes the editor instead of the model. Capturing "whatever changed while a dialog was open" is fragile, which is why I'm not keeping it. load_picture sets file_path only when ok. load_save saves model_.file_path before calling, because the load may rewrite the model. A SAVE marks clean. A LOAD of an existing file calls a new start_history, which clears the stack and recaptures current_. Both set project_file_. set_image_folder lets dialogs move path_ref without a step. undo also seals after itself.

Form1 needs a look: its load/save wiring moves elsewhere, probably into make_file_actions and may_replace_project. Tests should pin down four things. The save dialog prefills the project's own file name. After a load, undo does nothing and the project is clean. A failed picture read leaves file_path unchanged. A refused plain size keeps the old colour.